Procedural texture generation in this file is slower than it needs to be, mostly in sanitizer builds. Gaussian profiles evaluate std::exp far into underflow at most pixels, and sibling noise planes are normalised in separate passes. It should run faster with identical output.

Here the vein profile takes std::exp of -v*v*8 over every pixel of a normalised plane. The paper chain lines take std::exp of -chainPos²/18, with chainPos running across roughly ±85. So about half of the chain-line pixels pass huge negative arguments, and the float library returns exactly zero for them only after its slow underflow path. The shared header now offers expOrZero, which returns 0 below -104 and otherwise calls std::exp. Since the library already gives 0 there, the values do not change, and I swap it in at both sites. I don't clamp or reshape the profiles myself, because that would alter output.

In the streak case, streaks and broad are the same size and are normalised back to back. The list overload of normalise covers up to four same-sized planes in one walk, and each plane's sums follow the same chain of additions as when normalised alone. A test should compare these textures bit for bit with the old output.